Preparing a source for a composition can still write the prepared picture to a temporary file when a path is given. That file is never read back, and a failed write changes nothing. It is a leftover that adds disk writes and a separate scratch-file writer with its own BMP/JPEG/GIF rules. Preparation should only stage the picture in the box, with JPEG or GIF output given that format's loss and lossless formats keeping the exact pixels. It should write no file. The tests should pin down what the box holds and no longer check a file.

Today PrepareSource places the source in the staging box and maps FileFormat to an extension: ".jpg" or ".gif" as they are, and ".bmp" for everything else. When PrepareSourceArgs::TempFile is set, it calls modSavePic::WriteScratchPicture with that extension. It then applies the lossy round trip to a 32-bit box. JPEG goes through imageio::JpegRoundTrip on the rows. GIF reuses the bytes the file write produced, or encodes them fresh with EncodeScratchPicture, and reads them back into the box. The comment already says the file is only for the record and is not read back. So the only real dependency on the file is the GIF path borrowing its encoded bytes, and dropping that costs at most one extra encode.

My plan is to remove TempFile from PrepareSourceArgs, and to remove WriteScratchPicture from the codec along with its fcntl/unistd includes. In PrepareSource I'll branch on FileFormat directly instead of on the derived extension. The GIF branch then always calls EncodeScratchPicture(box, ".gif", Quality, encoded) followed by ReadBackInto. Keeping a stub TempFile that does nothing would only mislead callers. Every call site that still passes .TempFile has to be updated, because a designated initializer naming a missing field will not compile. The header comment for PrepareSource should now say that no file is written and that false means only that the placement could not draw. The comment on PrepareSourceArgs should lose its mention of TempFile.

The behaviour to keep is that only a 32-bit box is treated as kept. For jpg and gif, kept also depends on the round trip succeeding. Lossless formats (png, bmp, tif, tga) leave the pixels alone. When kept is true, preparedPicture_ is set.

The engine tests need rework. The test that sniffed the temp file's format for each output no longer has a file to sniff. The test comparing the box with and without a file no longer has two cases to compare. I'll merge them into one test. It prepares the 400×300 source into a 700×600 box as png and keeps those pixels as the reference. From that box it encodes JPEG and GIF bytes with EncodeScratchPicture at quality 100, and sniffs them to confirm they are Jpeg and Gif. Then for each format it prepares again. For the lossless formats the box must equal the reference exactly. For jpg and gif the box must differ from the reference, so the loss is really applied. Decoding the matching bytes with imageio::Decode must also give 700×600 with every pixel's colour channels equal to the box's. Comparing against bytes encoded independently from the png-prepared pixels only works if preparation is deterministic and the JPEG band round trip matches a whole-file encode. The earlier test already asserted that against the written file, so this stays the same claim. The 700×600 size keeps the JPEG large enough to be done in bands on several processors.

The texture/mask/calendar test just drops its TempFile argument. The test file needs the include for modSavePic.h because of the merged test's new direct encode.

Elsewhere, the BMP writer test iterated over saved files and scratch files. It should check only SaveImageFile now. The WriteScratchPicture test becomes a test of the JPEG and GIF bytes a composition reads back, presumably built on EncodeScratchPicture. I still need to grep for any other caller of WriteScratchPicture or TempFile before deleting them.